When the list read before a booking is known, a single new look-alike entry counts as the saved booking even if it was made long after the booking could have arrived. That is probably someone else booking the same thing later, so the user should be asked rather than told it saved.

Today `standing` returns `unsure` for an entry made too close to when the booking left, an entry more than two days apart, an entry made past `leftLatest` plus `arrivalWindow`, and one whose time or clock is not known. In the `booking.before` path, `judge` only refuses `saved` for `Standing::earlier`, so a lone new entry from long afterwards is reported as saved. I will split the too-late cases, both the day-gap one and the past-window one, into a new `Standing::late`. The before path then treats `late` like `earlier` and returns `uncertain`, while a lone `unsure` entry still counts as saved there. Widening the before path to reject all of `unsure` would wrongly downgrade entries whose clock is simply unknown.

In the path without a before list, `late` has to fall into the same branch as `unsure` so that behaviour stays as it is. The enum comment for `unsure` and the comment in `judge` both need updating. In the test, the existing "new entry is saved" case uses an hour after sending, which may lie beyond `arrivalWindow`, so I will move it to 60 seconds. I will also add a case at `arrivalWindow + 60` seconds that must come back `uncertain`.